The statement in SymbolPicture that builds the scaled image is laid out with a long continuation line that does not fit the project's usual wrapping style. I want it reformatted to match the surrounding code so it reads consistently. Its behaviour must not change.

SymbolPicture returns WhiteSymbol() for a null picture. Otherwise it converts the picture to Format_ARGB32 and scales it to kSymbolSize by kSymbolSize with Qt::IgnoreAspectRatio and Qt::FastTransformation. It then copies pixels into a fresh white symbol. The declaration of scaled currently puts the chained .scaled call on a continuation line aligned far to the right. That line runs long and probably exceeds the configured column limit, or at least differs from how a formatter would wrap it.

I'll break after the assignment and indent the call chain beneath it, so both calls are shorter lines. This is a whitespace-only change. The conversion format, target size, aspect mode and transformation mode stay identical, as do the const qualifier and the loop that follows. No other code has to change for this. Existing tests of SymbolPicture output, if any, should pass unchanged, and a formatter check probably should accept the file afterward.